The harness that drives stellane.exe's main dialog from outside has grown helpers that the remaining scenarios probably no longer need. It can take screenshots into a test-artifacts folder, press OK and read back the recorded parameters, cancel with Escape, and temporarily rewire the machine's shell "open" handling for web addresses and .html files. It also keeps control numbers for Cancel, OK and a preset page. Unused pieces like these cost upkeep, pull in extra dependencies, and in the shell-open case edit machine-wide registry classes during a run. The harness should offer only what the scenarios actually use.

Right now the header declares a ShellOpenStub class. While it lives, it writes a stub class under Software\Classes in HKEY_LOCAL_MACHINE, points .html and the https open command at a cmd.exe echo into a log file, and restores the saved values when it is destroyed. DialogScenario also has Screenshot, which BitBlts a window into a bitmap built with stellane::TopDownBitmapInfo. It has PressOkForRecord and CancelWithEscape as well, and SetUp creates a test-artifacts directory for the screenshots. The control constants include kCancel, kOk and kPresetPage next to the ones the remaining scenarios drive.

As far as I can tell no scenario still calls these helpers. Before I delete them I need to search every test source for ShellOpenStub, Screenshot, PressOkForRecord, CancelWithEscape, kCancel, kOk and kPresetPage, and for anything that expects test-artifacts to exist. If a caller turns up, I either move it to the remaining helpers or leave that helper in place. I would rather remove the pieces outright than keep them around unused. The shell stub changes machine-wide registry state, and if a run is killed before the destructor runs, the .html and https associations stay changed. Screenshots only produce files that nothing checks.

The implementation file has to shrink to match. That means dropping the registry helpers SetDefaultValue and DefaultValue, the ShellOpenStub members, and Screenshot together with the bodies of PressOkForRecord and CancelWithEscape. It also means dropping the TopDownBitmapWin32.h and <vector> includes if nothing else there uses them, and the CreateDirectoryA("test-artifacts") call in SetUp. The header's file comment and the DialogScenario comment mention screenshots and test-artifacts, so I will reword them. I will reflow the constant list after taking the three numbers out, keeping every value that stays the same. Build scripts or ignore files may mention test-artifacts and probably need a look as well.

There is no new behaviour to test. What matters is that every remaining scenario still builds and passes with the trimmed harness. SetUp must still create test-tmp and redirect TMP and TEMP, and Finish must still return the exit code, with -1 on time-out. A clean run should leave no test-artifacts folder behind and no stub class under the machine's classes.